The program now looks for a JDK through JAVA_HOME and PATH when it starts. That makes tests of the main window depend on whatever JDK the test machine has. The test helpers need a way to set or clear environment variables for a single test and restore them afterwards, so tests give the same results on every machine.

Today the test helper header offers a temporary-directory environment that also restores the current directory, but nothing for environment variables. Once the first start searches JAVA_HOME and then PATH for javac, a window test that expects Run Java to be off, or an empty compiler setting, passes or fails depending on the machine. Tests must be able to unset JAVA_HOME and point PATH at an empty folder. Any such change must be undone, or it leaks into later tests in the same process. I add a small RAII class beside the temp-dir one, with set and unset methods. Each call first records the variable's old value, or that it was unset. The destructor restores them newest first, so a variable changed twice ends up with its original value. Copying is deleted because a second copy would restore twice.

Keeping "unset" apart from "empty" needs std::optional of QByteArray. A plain QByteArray would turn a missing variable into an empty one. The header therefore needs QByteArray, QList, optional and utility. Values are encoded with QFile::encodeName, since they are usually paths. Tests should pin down that a JDK in JAVA_HOME is found and stored, and that a name from the settings file is kept. They should also check that the setting stays empty when nothing is found.